In desktop mode the UI still draws the navigation controller's whole screen stack over the mascot. In that mode none of those screens should appear, and only a single floating screen, such as her right-click menu when one is open, should be drawn and take clicks.

Right now Build asks nav.visible(kit.width) for the screens to show: the one under a push, or the one sliding out after a pop. It then draws each one with DrawScreen, and the one on top gets the top layer. Nothing in that loop knows about desktop mode, so in that mode the app's screens would still be painted over the desktop. Kit state is getting a desktop flag and a floating view controller, set through UIKitSetDesktop. When kit.desktop is set, I want to use an empty list of shown screens, so the loop draws nothing. Then, if kit.floating is non-null, I draw it once at offset 0 as on-top, at layer top + 2, which is above every layer the stack uses.

A simple guard is the smallest fix. I don't want the floating menu pushed onto the nav controller, because that would disturb its depth and its slide animations. One edge case is the floating screen being set while desktop is false. As I've written it, it would still be drawn over the stack, so callers should only set it together with desktop. Hit testing has to follow the same rule, since the header promises the floating screen is clicked alone. The control lookup under a point probably needs the same check, and that needs a look. Tests should pin down three things: desktop mode hides every nav screen, the menu is drawn and pressable when open, and shutdown clears both fields.